Several window-layer routines misbehave at the edges, and the tests do not pin those edges down. Clearing a window's memory can write outside its bounds when a record has an unknown depth, oversized or negative sides, or when video memory is missing. Blending rounds wrongly, a 1-bit window's bit ignores the ink, and odd-height blocks are cleared only in part. The main window should appear three seconds after nothing is on screen, with the pasteboard, graphic windows and the main window itself all counting as on screen. Its close box should be noted like any other. The border colour should take only the low four bits. Refused operations should change nothing, and images should be composed only for valid sizes.

Clearing is where I start. Right now ClearWindowMemory trusts the record: it refuses text that does not fit its colour half and a graphic block one byte short of its pixels. It does not check that the depth is one of the six, that VideoMemory exists at all, or that the text block lies inside memory with sane sides. I want every record that fails any of these to be left untouched. The test dirties the block with 'A', runs each bad case and checks that every 'A' and the outside checksum are still there. A table of text records then pins the bounds: start 0, sides from 1 to 8192, and a length of exactly twice the cells or one byte more are cleared. Negative start, negative sides, 8193 columns and a block running past kVideoMemorySize are not. When a block is cleared, exactly 2 × cells bytes lose their 'A', and the byte at first + cells holds TextColor.

Graphic clearing of an odd height also seems to stop short. A 32-bit block of one row must become opaque black (255, 0, 0, 0) through its last byte and not one past it. A 1-bit block of 33 rows must start all zero. Placement changes too: the graphic block's start is rounded down, so HighMemory = 0x11000 + 2048 + 0x3FE still yields MemoryStart 0x11000 with text at 0x10000. I keep the existing refusal messages.

For blending I take colour times alpha and stored pixel times 255 − alpha, and divide each by 255 on its own before adding. I do not divide the sum once, because the expected bytes follow per-term truncation. The 254/65/87 case gives 160 and 170, which tells the two apart. For a 1-bit window the ink alone decides the bit, whatever the paper. With TextColor 0x8F the bit at x = 9 goes clear, so byte 9 reads 0xBF from a 0xFF fill. Window 7 has to be drawable like any other, so I use it for this case.

The reachability watch should count three seconds: nothing at 0 or 2999, the main window shown at 3000. The main window itself, the pasteboard and a visible graphic window each count as on screen, so the next ticks return false. When the program has ended there is no wait. NoteWindowClosed(12, true) must make WindowClosed(12) true, which probably means the main window's index is not special-cased anywhere. The exact reason it is excluded today still needs a look.

t_ColorBorder must mask to the low four bits. It must also leave palette entry 16 at {255, 0, 0, 0}, so no write spills past the sixteen entries. Colour 11 sets the background to (1, 128/255, 128/255, 1). In the refusal test I set TextFirstColumn on window 3 to 7 and check it is still 7 afterwards, so a refused operation cannot alter a field before bailing out.

Composition accepts sides from 1 to 8192 and rejects 0 and 8193. At depth 4 or 1, a width of 63 does not fill whole bytes per row, so it gives nullptr. Each of these goes into a small table checked by the image helper, so a regression names the row's width.